The energy plan code writes finished display text straight into the main view's labels: minute counts become strings, and the shutdown mode becomes a hard-coded Chinese word such as "待机". The view should instead receive the plain values (the two minute counts and the shutdown mode number) and leave their formatting to the view. That way wording and language are handled in one place, and the logic can be tested on numbers rather than strings.

Right now ShowTimes turns leaveTime and closeWindowsTime into text with std::to_string and assigns the results to lblCloseMonitor and lblCloseWindows. ApplyPreset sets lblColseSystemMode to the literal "待机" while it sets leave_.ColseSystemMode to 0. rbUseDefinedClick looks up ShutdownModeWord for the mode and writes that word only when it is not empty. So this class decides presentation, and a test has to compare strings in one language. I want the view to hold closeMonitorMinutes, closeWindowsMinutes and shutdownMode as numbers. The main state is already moving the same way: it now sets view_.totalWatts from TotalWatts() instead of lblPower, and it wraps timer handlers in MainView::Batch.

One detail needs care. rbUseDefinedClick must keep its current behaviour: a mode with no word leaves the displayed word alone. So I still call ShutdownModeWord just to check for emptiness, and I copy the mode number only when it has a word. I'll add a comment so this doesn't look redundant. The preset writes mode 0, which matches the old "待机". ShowTimes still calls view_.Changed(). Tests should check that ShowTimes stores the raw minutes, that ApplyPreset leaves shutdownMode at 0, and that a user-defined mode with an empty word keeps the previous shutdownMode. The view side probably still needs a look to confirm it renders these fields with the same wording as before.